Calling `fill` on a surface still returns `ztErrorNotYetImplemented`, even though the device side already has a fill kernel for each chroma layout (plain pixels, 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:1:0). Surface fill should work end to end. It should paint the clipped rectangle with one colour under the requested blend, for every supported format. While this is wired up, the six per-layout fill kernels should remain easy to keep consistent with each other and with their launcher. Any later change to their arguments should not need six hand-copied edits that could drift apart.

Right now the fill kernels are six `__global__` functions: `FillKernel`, `FillKernel420`, `FillKernel422`, `FillKernel440`, `FillKernel411` and `FillKernel410`. Each one spells out the same parameter list in full: `src`, `clip`, `color`, `blend`, `clipwidth` and `pixel_size`. Each then forwards to `fillBlock` with its own `pixel::Layout`. The bodies differ only in that template argument. The signatures are copies of one another. `launchFill` picks among them by layout. I am now connecting `ztg2dSurfaceBase::fill` to `launchFill`, so these kernels are about to get real callers, and the duplication starts to matter.

The risk is concrete. Two of the six parameters, `clipwidth` and `pixel_size`, are both `uint32_t` and sit next to each other. If one copy reorders them, or a new argument goes into five kernels and not the sixth, the compiler may not complain, and one layout would fill the wrong extent. So I want the parameter list written once and shared by all six kernels, with each kernel reduced to a one-line forward to `fillBlock`.

The code suggests an obvious alternative: one kernel templated on the layout, just as `fillBlock` already is. I am keeping six named kernels instead, so `launchFill` and anything else that refers to these symbols by name stays as it is. I still need to check where else they are named before I could drop them.

The shared list has a hard constraint. It must expand to exactly the same names (`src`, `clip`, `color`, `blend`, `clipwidth`, `pixel_size`), in the same order and with the same types, because the bodies use those names and the launch passes arguments by position. Where that shared definition lives still needs a look. It probably belongs in the kernel header that the surface code now includes.

Beyond this file, `fill` on the surface has to:
- validate the descriptor;
- run the common rectangle and blend check;
- compute the merged width and height and the block pixel size;
- widen the colour;
- return early for unsupported formats, empty rectangles and unusable surfaces.

Blending also gains a shortcut for modes that ignore the destination. With that shortcut, Clear yields zeros and None yields the source colour without reading the destination back.

Tests should run fill on one format per layout and check the painted pixels, including rectangles with odd origins and widths that are not multiples of the block width. That is where swapping `clipwidth` and `pixel_size` would show. Other cases to cover:
- a null descriptor returns `ztErrorInvalidParameter`;
- an inverted or off-surface rectangle leaves the surface untouched;
- Clear and None produce the expected values regardless of what the destination already holds.